The wrong-key throttle counts failures per exact address, but one client can reach the server from many addresses: any of 127.0.0.0/8 on this computer, or any address in its IPv6 /64. Failures should be counted per client, and tests need a way to reset the count.

Today keyOf only unwraps IPv4-mapped IPv6 addresses and otherwise keys the entry on the full address string. So each loopback address and each IPv6 interface identifier gets its own counter, even though a local process can bind any 127.x address and an IPv6 host picks its lower 64 bits at will. I plan to change keyOf rather than the callers, so blockedFor and recordFailure stay as they are. Every loopback address, whether IPv4 with a first octet of 127 or IPv6 isLoopback, maps to one "this computer" key. Other IPv4 addresses keep their dotted form. Other IPv6 addresses are cut to their /64 prefix with a "/64" suffix, which also makes the logged key readable. The class comment should now describe a client rather than an address.

This breaks the tests. They used freshAddress to give each request its own loopback address so that wrong keys would not add up, and that no longer works because all loopback is one client. So I am adding clear() under the mutex, which empties m_entries, and the test server probably exposes it as forgetWrongKeys to call before each wrong-key request. Tests should check that two different 127.x addresses share one block, and that two addresses in the same /64 do too.